When a member card with a fractional balance is returned, the refund in the Refund box comes out as a fractional amount. The ledger, however, records money in whole units. Returning such a card should show and pay out the deposit plus balance rounded to whole units, with halves rounded away from zero as amounts are shown elsewhere. The return should complete with no prompts, and the cash handed over should match the ledger row.

Today the Return operation fills CardBox::Refund with db::formatAmount of foregift plus rest_point. It does this twice: once in preconditionHolds when the form starts, and again in writeLedgerAndMember just before saving. With a balance like 50.5 and a deposit of 100, the box shows a fractional figure, but the ledger stores whole units. The refund text and the recorded amount can then disagree, and the save may probably be refused or prompt. I'll put the computation in one helper, refundText, and call it from both places. It runs the sum through LedgerAmount from InsiFeeLedger, so the box uses the same whole-unit rounding the ledger uses. I prefer this to rounding ad hoc in the form because the ledger's conversion then decides what the cash is. If LedgerAmount gives no value, the helper falls back to formatAmount so behaviour is unchanged.

The test should cover a half rounding up (50.5 gives 151), a quarter rounding down (50.25 gives 150), and a negative balance (-20.5 gives 80). For each case it should check the box text, that saving raises no prompts, the deletecard ledger row with the rounded amount, and that rest_point and foregift are zeroed with the card disabled.